The book-part decoding tests look up the coded book text through a bare number: they call `app->FilePath(10)` in three places. A reader has to know the data-file table by heart to see which file is being read and damaged. If the table's numbering ever shifts, nothing points to these calls.

Each test should name the book-text entry it means, the same way the other tests that reach into library data files should name theirs. The files touched and the bytes flipped stay exactly as they are today.

Today three tests in this file copy the sample folder and open the copy. They then fetch the coded text file with `app->FilePath(10)` and flip or rewrite bytes at or just after a record's offset, which they get from `g_aAllBookInf[RecordIndex(1, 0)].offset`. The tests are the flipped-byte message-five case, the large-block trailer case and the code-naming-no-word case. The 10 is a magic index into the data-file table. Nothing beside it says it is the book text. The other test files use the same pattern with 4, 6, 20, 43, 78, 95, 98, 104, 105 and 106.

I want named entries for the table positions, declared in one shared header, `app/core/data_file_entries.h`, inside a `vlm::entry` namespace. I don't want a per-file local constant or a comment next to each call, because those would drift apart across files. Here the only name needed is `vlm::entry::kBookText`. The damaged-library test probably shows that the same index 10 also serves `AddFilePath` for the collection's text. That means one name has to cover both the library table and the collection table. The header has to be included in this file. The include order matters little, but I'll keep it near the other app/core includes.

The constant must equal 10 exactly. Anything else would quietly point these tests at another file, and the damage would land in the wrong place. That could still fail in confusing ways, or it could pass for the wrong reason. No new test is needed. The existing three tests must still pass unchanged: message 5 names the book text file, the trailer check still runs, and the unit fill is told once. That shows the named entry resolves to the same path as before.